Reading a string setting that a setter stored means measuring its text every time, even though its length is already known from when it was stored. Each setting that holds nothing also pays for a release call when it is destroyed. Both costs should go away on the common paths. Texts that were read back from a file or copied may hold an early NUL, and they must still be copied only up to that NUL.

Today the CAttribute destructor always calls ReleaseValue. A temporary that a writer moves nothing into still holds a zero value word, so that call does nothing useful. Every value that owns something has a non-zero raw word, so I can guard the call with m_value.raw != 0. For strings, the getter has to measure the text because some texts, such as loaded or copied ones, may hold a NUL before their end. A setter's text cannot, so its length is m_size - 1.

I'll add a m_plainText flag next to m_inert. It is set only when a setter stores a text. ReleaseValue and MoveValueTo have to clear it, and MoveValueTo has to carry it over. The MoveValueTo comment needs the same update. Setter code probably also needs a look so that the flag is set on every string path, including a rewrite at the same size. The load and copy paths must leave it false. A test should load "ab\0cd" as a file would and check that the getter stops at the NUL. It should then check setter rewrites at another size and at the same size, and a round trip through another type and back to a string.